The pile rules in a game definition are bare numbers. Tableau start codes, foundation bases, build rules, directions, face modes and reserve kinds are all read and written as raw int16 values through accessors that return references. Tests and engine code set things like "TableauStart = 13" or "FoundationRule = 29" with nothing saying what the number means. A wrong number goes unnoticed. We want these rules read and set as named, typed values so code says what it means. Raw numbers must still come back unchanged when pile rules are saved and restored, whether or not a name exists for them.

Today GameRulesRecord gives out int16_t references for every per-pile rule. The games-file tests compare TableauStart(i) against plain 13, or against 91, -1 and 0 for a custom variant's rule line. SavedPileRulesGoBack writes through the TableauStart and FoundationBase references to fill the record with 0..25 and 50..65. The marker, deal and legality tests do the same with FoundationRule = 29, FoundationBase = 81, TableauFaceMode = -2 and so on. Nothing connects the number to its meaning, so a reader has to know the games-file column codes from memory.

My plan is to make each rule kind a typed value in a code namespace. StartCode has named members such as AnyCard, NoCard, OneBelowBase, AceOfEachSuit, KingOfEachSuit and CompleteRuns, and a RankStart(n) helper for plain ranks. There are also BuildRule, Direction, FaceMode (with LastFaceUp(n)), ReserveKind and StartCard. Reads return the typed value. Writes go through setters such as SetTableauStart and SetFoundationBase rather than mutable references. The setters make every write name its meaning.

I considered keeping the reference accessors and returning typed references. That would force the storage to be enums. The record is still a column array loaded from the games file, and it has to hold numbers no name knows. Some examples: 14 in a foundation base or 99 in a tableau start. So the storage stays int16. Typed getters and setters sit on top, and raw access stays available through operator[] with rule::TableauStart or rule::FoundationBase plus an offset. Tests that need unnamed numbers use that indexed form. The marker test's "no rank" and "refill" cases are examples. RankMarkerIndex probably needs to take a StartCode, with an unnamed cast for 14 and 80, and should still return -1 for those.

Edge cases matter for SaveRestorePileRules. It copies numbers out and back. It must copy raw column values, not whatever the typed view would normalise them to. That is why the test fills both ranges through operator[]. It then checks that tableau pile 3 reads back as RankStart(3) and foundation 15 as raw 65, since 65 has no name. Similarly, the custom-variant loader's override of the first three tableau piles must still leave piles 3..25 at RankStart(13). A short rule line ("00" or empty) must still change nothing.

Other places have to follow: the Deal fixture's Foundations helper takes a StartCard and a default base of RankStart(kAceRank). The Klondike, FreeCell and Spider setups use LastFaceUp and AlternateColours. The legality fixture uses AnyCard, Down and SameSuit. The test named after rules 20 and 29 becomes one about wrapping and up-then-down rules. Every engine caller that compares against magic numbers probably needs a look too.

Tests should pin down a few things. Loading the file yields RankStart(13) where the column holds 13. Each custom rule maps to the right named start, including OneBelowBase for 91 and AnyCard for -1. Unknown codes keep the base start. Save and restore round-trip raw numbers exactly, named or not. Rank-marker lookup treats unnamed codes and non-rank names like SingleCard as no marker.